Several benchmark registrations at the bottom of this benchmark source file sit on single long lines that run past the project's column limit, so the file fails the formatting check or at least does not match what the formatter produces. The registrations need to be reflowed to fit the limit while keeping the same benchmarks, arguments, and time units, so that formatting checks pass and future diffs stay clean.

Today the Load registrations for EpilepticText and TrueSpaceBinary, and the AnimateAndSkin registrations for Testwuson and Epileptic, each put BENCHMARK_CAPTURE and the chained Unit call on one line. These lines are longer than the line holding the TestwusonText registration, which is probably the only one under the limit. The need here is purely layout. The registered names, the captured file-name strings, and the units (milliseconds for Load, microseconds for AnimateAndSkin) must not change.

I will break each long registration before the arrow, so the chained ->Unit(...) moves to a continuation line with a four-space indent. That matches how clang-format usually wraps a member-access chain. I am not wrapping the arguments inside the macro, and I am not introducing a helper to shorten the calls, because either would be a larger change than a layout fix needs. I leave TestwusonText on one line, since it presumably already fits. Nothing else has to change. No test is needed beyond checking that the benchmark binary still builds, still lists the same five benchmarks with their units, and that the format check is clean.